The help window's check, that the two pictures show at their natural size and lie under the tall page but over the short one, is written twice: once for the Win32 host and once for the Qt host. Each copy uses its own toolkit calls, and only the Win32 copy checks the picture sizes. The check should be written once, against the host-neutral harness, so that every host faces the same expectations and the two copies cannot drift apart.

Today the Win32 test finds the topmost child at three points with ChildWindowFromPointEx, skipping invisible windows, and also checks PictureSize. The Qt test does the same with QWidget::childAt but never checks sizes. The shared host interface can already take screenshots and find a point where a control is on top, but it has no plain query for "which form control is on top here". Qt's PointOnTop already has that logic inline: it walks up from childAt to a widget that belongs to the form. I'll lift that into a virtual TopAt(Point) that returns an optional ControlId, and have PointOnTop call it. In the Qt version I'll match widgets against on_.Control(c.Id) rather than by object name. The Win32 host needs its own TopAt too; that still needs writing, probably with the same CWP_SKIPINVISIBLE lookup.

The shared test can't read the geometry of live widgets, so it works out each picture's corner from the form's twips layout via ToPixels. It uses the natural sizes 409×163 and 425×149 to pick three points: one inside Image1's bottom-right that only Image1 covers, one inside Image2's top-left, and one midway between the corners, which is meant to fall in the overlap, where Image2 wins. It switches pages 0, 1, 0 and expects each point's top control to be the picture exactly when page 1, the short page, is showing. The sizes are checked first, through PictureSize on the harness, so the points mean what they claim.